The capture-job tests pick their wait limits by hand. Jobs that are alike wait 60 seconds in one test and 30 in the next, and none of these numbers comes from how long a capture can really take. A hung job therefore either holds the run far longer than needed or, on a slower machine, fails for no real reason. I want these waits to follow the same project-wide notion of how long a camera operation may take that the other suites use, with a clear reason for each limit. A stuck capture should then fail promptly and the same way everywhere.

Today every capture test in this file starts a CaptureJob, spies on its finished signal and waits with QTRY_COMPARE_WITH_TIMEOUT. The limits differ with no clear cause. captureIntoFd waits 60000 ms. photoContent, sizeLimit, recordingEnd, recordingFeedsScreen and the second job in cameraStops wait 30000 ms. The first job in cameraStops waits 9000 ms. Each job is either a single photo or a short recording, so the spread is not justified by the work.

The other suites are moving to a shared vocabulary. That is a WAIT_COMPARE macro plus Bound values such as Bound::camera and Bound::quick. The camera UI test, for example, sets its capture limit to Bound::camera plus three seconds. Its comment says a clip is at most the camera's default three seconds. I want this file to use the same terms, so the limit for a capture reads as "the camera's budget plus the longest recording these tests make." It should no longer be a number that someone once typed.

I'll add a file-level constant, kCaptureBound, equal to Bound::camera + 3000. Its comment will say that a job here is a photo or a recording of at most three seconds. I'll use it for every "wait for a normal capture to finish" check. I'll switch all the waits to WAIT_COMPARE so the whole file behaves alike, whatever that macro adds over plain QTRY. It is probably a shared wrapper with consistent failure output, but I should look at its definition to confirm that it takes the same (actual, expected, timeout) arguments. One option is to keep QTRY and only swap the numbers. That would leave this file out of step with its neighbours. Another is to use Bound::camera by itself. That ignores the recording time the tests actually ask for. A recording that ends at its duration limit could then brush against the bound.

cameraStops is the exception. Its first job is expected to fail. The comment says frames stop within a second of the start and the stall is seen three seconds later. Its 9000 ms limit comes from that timeline and not from a capture's length, so I'll keep 9000 and only move it to WAIT_COMPARE. Tying it to kCaptureBound would hide a slow stall detection. The follow-up job in the same test is an ordinary capture and gets kCaptureBound.

A few things need checking. recordingEnd has rows where stop() is called at once. Those finish early, which is fine under any upper bound. Its other rows presumably run for the full recording, so I need to confirm that no row asks for more than three seconds. If one does, the comment and the constant are wrong. I should do the same check for sizeLimit and recordingFeedsScreen. It is also worth checking that Bound::camera is reachable from this file through a shared header, and what its value is. If it is far below the old 30 seconds, slow CI hosts may start to trip. The header and macro may belong to a wider change I still need to look at. Nothing outside the wait lines changes here. The spies, the result checks and the file checks stay as they are.

Each test should still pin down exactly one finished emission. After the wait it reads done.at(0), so the wait is what guards that read. The behaviour I want to see is this: a capture that never finishes fails at kCaptureBound with a clear comparison failure. It should not sit for a minute. A capture that finishes normally should never come close to the limit.